A window configured to sit at 0, 0 does not end up there. The main window's configured placement is meant to describe its outer frame. When x and y are both 0, the old "skip an unchanged position" shortcut can leave the place unset, so the window manager puts it wherever it likes. The size also comes out wrong: before the window is shown its frame is not yet known, so once the frame appears the window grows past the configured size.

A configured place must hold exactly, frame included. A window with no configured x or y should still be placed by the window system.

Today `CMainFrame::ApplyCreatePlacement` always calls `MoveWindow` with a full rectangle, even when neither x nor y is configured. To avoid pinning such a window, the Qt `CMainWindow::MoveWindow` skips `move()` whenever the target equals `pos()`. That heuristic cannot tell "not configured" from "configured at the current spot", and 0, 0 is the obvious collision. `MoveWindow` also subtracts `frameGeometry().size() - geometry().size()` to size the client area. Before the window system frames the window that difference is probably empty, so the requested frame size becomes the client size. The frame is then added on top of it.

I want the decision made where the intent is known. `ApplyCreatePlacement` calls a new host operation, `SizeWindow`, when both x and y are `CW_USEDEFAULT`, and `MoveWindow` otherwise. `MoveWindow` then always moves and delegates sizing to `SizeWindow`. The interface, the scripted test host and the Qt window all need the new method. For the unknown frame, `SizeWindow` remembers the requested outer size when the frame difference is empty and the window is not visible. `KeepFrameOnScreen` resizes to that remembered size once the frame is known and the window is visible, and before it calls `KeepWindowOnScreen`. A `showEvent` override triggers that check too, because a resize or move event may not arrive after the frame appears. The `m_bPlacing` guard must wrap these resizes so they do not re-enter.

In the frame unit test, every case should check `host.m_rcWindow`, whether it was reached by a move or by a size alone. A `bPlaced` flag splits the cases. "Nothing configured" and "width alone" must record no moves and exactly one size. The others must record exactly one move that does not activate. I add an "x and y at 0" case expecting {0, 0, 1024, 720}. A Qt test shows the window and checks that the frame really differs from the geometry. It then requires `frameGeometry()` to equal 0, 0, 700, 500.